The code that moves an object behind an anchor by cloning, inserting and deleting has several guards against a host that breaks its side of the protocol. One catches a clone that returns the object itself, one a slot count already at the largest 32-bit value, and one a copy whose slot the host cannot name. Today these read exactly like ordinary branches, and the slot-bounds test is private to this file while other code needs the same check. The wanted outcome is that every host-misbehaviour path is marked as such, in the same way as elsewhere in the engine, and that one shared bounds rule applies, with no change in what a move returns.

Right now MoveObjectAfter clones the object, inserts the copy after the anchor, and deletes the original if the host's index for it checks out. If not, it removes the copy again. The local helper Holds combines a bounds test, index >= 0 and index < count, with an identity check through ObjectAt. Three conditions exist only because a host might misbehave: Clone returning the object itself, the count sitting at std::numeric_limits<int32_t>::max() so the copy's slot cannot be added, and the fallback where the copy's slot is neither agreed nor held. Nothing in the text marks them as contract violations, so a reader cannot tell them apart from the normal flow.

I plan to include engine/host_contract.h and wrap each of those three conditions in OutsideContract. I expect it to pass the boolean through unchanged, perhaps while recording it, but I still need to confirm that against its definition. For the slot count I'll flip the ternary so the wrapped test is the rare one, count == max giving count, otherwise count + 1. Since count can't exceed the maximum, that matches the old count < max form exactly. I'll also rename Holds to SlotHolds so it reads as a question about a slot. Its bounds half will call NamesSlot from the document header, because other code is starting to share that same definition of a slot a host answer may name. I'm not wrapping copy == nullptr or a negative Insert result, since those are answers the protocol permits.

Tests should show that nothing observable changes. A Clone that returns the object itself should give {object, kNotPlaced} with nothing inserted or freed. At a count of the int32 maximum, slots should stay at the count. When the original's index is wrong, the copy should be deleted from the slot where it actually sits. If the host's index for the copy can't be trusted, the result should carry only the insertion index and nothing should be deleted.